The algebraic connectivity routine copes with a graph that has nodes joined to every other node, such as the hub of a wheel or fan, or a complete graph. It fails for the wider family of graphs that are joins of larger parts, for instance a complete bipartite graph or two long paths with every cross link present. There the second-smallest Laplacian eigenvalue sits among near-equal neighbours close to n, and the iterative solver cannot separate them in doubles, so the result is wrong or unreliable. Every join should give an accurate lambda2.

Today `algebraic_connectivity` builds the Laplacian and loops. Each pass collects the nodes whose diagonal is below size − 1 and counts the other k nodes as universal. It adds k to `joined` and shrinks the matrix with `without_nodes`, taking k off each remaining degree. It stops early if the rest has fewer than two nodes or falls apart. The final Laplacian then goes to `dense_eigenvalues` or `fiedler::fiedler_value`. This is the join formula with one side a complete graph on k nodes. It is the only kind of join the code recognises. K_{a,b}, or a path joined to another path, has no universal node. Such a graph goes to the solver whole, with its eigenvalues bunched near n, which is the case the existing comment says no factor of L − s I can resolve.

The general fact is that a graph whose complement splits into pieces C_1..C_r is the join of the induced graphs G_j. The spectrum is 0, n repeated r − 1 times, and n − n_j plus each but the least eigenvalue of G_j. So lambda2 is the minimum of n and, over the pieces, n − n_j + lambda2(G_j), where lambda2(G_j) is 0 when G_j is disconnected. A universal node is just a single-node piece, so this covers the old case too. It also needs no loop. Because the complement of each G_j is connected, no G_j is itself a join.

I need the complement's connected components without building the complement, which could be dense. I'll run a breadth-first search over missing links. I keep the not-yet-reached nodes in a list. For each dequeued node u, I mark its neighbours, sweep the list, and move every unmarked node into the current piece. A node either leaves the list or is kept because of a real edge, so the total work is O(n + m). I sort each piece so the existing induced-subgraph builder still sees ascending indices. That builder is `without_nodes` generalised. I'll rename it `induced` and let the degree correction be `outside` = n − n_j per piece, not a shared k. `std::iota` needs `<numeric>`. I should check that nothing else in the file or project still calls `without_nodes`.

The evaluation takes the largest pieces first, since they have the smallest `outside` and are the likeliest minimum. A piece is skipped when `outside >= least`, because lambda2(G_j) ≥ 0 cannot take it below the current best. Pieces of size under two add nothing beyond n and are also skipped. A disconnected induced part contributes just `outside`. If there is only one piece, the graph is not a join and the Laplacian goes straight to the solver. The solver step becomes a small lambda that picks dense or `fiedler_value` as before, clamping the dense value at zero as before.

For edge cases, a complete graph gives n single-node pieces, so the loop skips them all and the result is n, matching the old `joined + rest.size()`. The graph-level guards for n < 2 and more than one component stay ahead of all this. The old guards inside the loop, `if (rest.size() < 2)` and the `connected` check on the rest, now fall out of the per-piece rule.

Tests should pin down exact values. K_{a,b} should give min(a, b). A wheel or fan should give one plus the rim's lambda2, and a hub over a long path is the old motivating case. Two long paths fully cross-linked should give n − n_j + lambda2(path) for the larger path, below n. A complete graph should give n. Complements that split into pieces of size one and two exercise the pruning and the disconnected-part branch. A direct check of the piece-finding against a naive complement BFS on small random graphs would also help.